Onset detection misses plucked notes that are played over a chord still ringing loudly. When a pluck sounds on top of a long-sustaining chord, the chord's upper partials already hold the slope level up, so the new note barely lifts it. The current test asks for the slope level to double, and these notes fall short of that. Such onsets should be found so the notes are not merged into the chord. Rises that truly swell in level must still be detected as they are now.

RisesOverRinging walks through the audio in 5 ms blocks and flags a rise in one of two cases. The first is when the loudest level of a block and the next two tops the loudest of the four blocks before by about 3 dB, which is the 1.41 factor. The second is when the slope level over those same blocks more than doubles. Either way the absolute level must also exceed 0.01, the sound over the previous 30 ms must not be swelling, and the rise must be at least |apart| frames after the previous one. The slope test exists for a high note struck over a louder low one, where the plain level hides the attack.

The problem is a pluck over a chord that is still ringing. The chord has its own upper partials, so slopeBefore is already high. A new pluck raises slopeAfter clearly, but not to twice slopeBefore, so the onset is lost. I plan to lower the slope factor from 2.0 to 1.5, meaning the slope only needs to grow by half, and leave the level factor at 1.41. I could drop the level threshold instead, but ordinary ringing notes beating together would then cause false rises. The slope signal is the one the chord's partials flatten, so that is the one to loosen. The decline-over-30 ms guard and the |apart| spacing still protect against swells and double triggers. The doc comment above the function needs to describe the new factor and explain why.

A test should build a sustained chord and add a pluck whose slope rises by somewhere between 1.5× and 2× within the window, then check that the pluck is reported. It should also check that a steady chord with beating partials produces no rise, and that a swelling sound stays unflagged.